Each fuzz harness enters the scratch file tree, writes the input file, runs the loader and leaves the tree again, all by hand. That repeated sequence is easy to get wrong, for example by forgetting to leave the tree. I want the harnesses to share one tidy step that writes the input and loads it.

Right now LLVMFuzzerTestOneInput in the block-map harness calls fuzz_tree::Enter, then WriteInput for "dat/blockmat/stage3-1.map", sets StageIndex to 3 and BossMode to 1, calls LoadBlockMap, and then calls Leave. The enemy-placement harness does the same with "dat/csv/honban/stage0-0.csv" and LoadEnemyPlacement. WriteInput's comment only says the tree "must be entered", which leaves the pairing of Enter and Leave to every caller. I'll replace WriteInput with a helper in fuzz_tree that takes the path, the data, the size and a no-argument loader. It enters, writes the file, calls the loader, then leaves. Passing a plain function pointer works because both loaders are void functions that take no arguments. An RAII guard would be the other choice. A single call reads more simply and keeps writing and loading together.

StageIndex and BossMode still need to be set before the helper runs, because the loaders probably read them. So I'll keep those assignments above the call. The checks after loading, on MapColumns and MapLineFeeds, stay as they are. Any other harness that still calls WriteInput needs a look and has to switch over too. A test should pin down that the file gets written before the loader runs, and that the harnesses still catch out-of-range values.